The hopper record tests carry some duplication and an undersized test. "Array of N copies of one JSON text" is spelled out by hand each time it is needed: here as an inline vector-of-strings construction, and in the matchable-status tests as a private helper. The empty-rule validity check also sits in its own tiny test case. The wanted outcome is leaner hopper tests: the limit rows read as plainly as the status tests do, and the empty-rule check is folded into the existing flags-and-null-handle test. Coverage stays the same, and so does the leak guarantee from the shared fixture.

Right now the two "over the limit" rows in ParseResultFollowsTheRules build their arrays as ArrayText(std::vector<std::string>(over, "0.5")) and the same for "1". That is the only reason this file includes <vector>. The matchable-status tests have their own local Repeated(element, count) that does the same thing. I am moving Repeated into the shared records test utilities, next to ArrayText, so both suites use one definition. The static_cast to size_t happens there. Here the rows become Repeated("0.5", over) and Repeated("1", over) with .c_str(), and the <vector> include goes away. The status test file also needs its local copy deleted so the shared one does not clash.

The separate AnEmptyRuleTextIsInvalid test parses a two-element rules array, clears the first rule and expects IsValid() to fail. The flags test already does ASSERT_TRUE(Parse(HopperWith("rules", "[1]"))) just before checking the null handle, so a parsed record with a single rule is right there. I will clear record_.rules.front() at that point and expect IsValid() to be false. After that comes ParseHopperInfo(nullptr, &record_), which must still fail and leave id, team_fractions and rules empty and is_enabled false. That also shows that a null parse clears even a record that was left invalid. A one-element array is enough, since only the first rule is cleared. The test name changes to say all three things it now proves, and the comment about rule text moves with the check.

The fixture changes alongside this. RecordParseTest takes in the leak check directly instead of inheriting from JsonLeakTest, because the dump tests now build on a matchmaker fixture instead. This file's tests still get the SetUp/TearDown live-JSON comparison, so clearing a rule in place must not leak anything. The teardown check covers that.